The form-description parser and the published-class registry declare their types (TObjectNode, TPropValue, TPublishedClass and the rest) at global scope with a T prefix. We want them in their own vxclasses namespace with unprefixed names, so they stop cluttering the global namespace. The data-module test has to compile against the new names.

The DataModule test that checks the tray icon calls ParseDescription on the TDMSYS form resource from FindFormResource. It holds the root as a TObjectNode, takes its second child, expects the name "ti", and then looks for the stored icon bytes among its properties. After the move, these names live in vxclasses. ObjectNode, ParseDescription and FindFormResource all need the qualifier. I assume FindFormResource also moves into that namespace, but I still need to check its declaration to confirm.

I will qualify each name in place rather than put a using-directive in the test. That matches how the reader code is being updated, and it keeps clear where each symbol comes from. The test logic itself does not change: the same 1150-byte icon, the same 4-byte length prefix, and the same Children.at(1) lookup. So the test should pass unchanged once it compiles. Other tests that use the old T-prefixed names probably need the same update. The renamed helper PublishField may also be used elsewhere, so I should search for callers.